The benchmark only measures raw sprite batching against an SDL2 OpenGL scene. It says nothing about what a real game frame costs now that Renderables and Lights actually draw: gathering, the depth sort, the light pass, bloom, tone mapping and gamma. I want the same executable to also time a complete engine frame, started up the way the game does it, with 10,000 sprites at random depths and a handful of lights. It should report frames per second next to SDL's figure for the same sprite count, plus the heap allocations of one draw dispatch, so regressions in the full pipeline show up.

Today the program registers one benchmark per sprite count. The SDL scene runs in a child process forked before our device exists. Each run prints both medians, the sprite rates, the ratio and allocations per draw. Then it clears the scene, destroys the graphics objects and releases the device. benchmark::Shutdown is called right after the only RunSpecifiedBenchmarks. Nothing ever goes through Engine::Update. Renderable::OnDraw and Light::OnLightDraw now issue real renderer draws, so a whole-frame number means something, and it is missing.

The second half goes after the device release, so the engine can build its own device as the game would. I call Engine::RegisterComponentTypes and Engine::Initialize, set a view size, and make a fresh EngineScene for the checker texture and probe. I also run "engine_no_focus_sleep 0" through the console first. A benchmark window that lacks focus would otherwise probably sleep between frames and time the sleep. Because a second RunSpecifiedBenchmarks is needed, benchmark::Shutdown has to move to the end. The new benchmark is registered only after the first batch has run and the SDL medians are in g_SdlMs. The teardown order matters too: clear the global scene pointer and reset engineScene, which holds textures, before Engine::Shutdown takes the device down.

For the scene, I'd rather go through the real object store and component pools than fake draws. A small Attach helper creates the component in its pool and sets the slot on the game object. The 10,000 sprites get a Transform with a seeded Lcg position spread across a 1920 by 1080 area. Each gets a depth between 0 and 10, so the per-frame sort does real work, plus a rotation. Each Renderable shares the unit mesh and a blended checker material with a varying colour scalar. Eight Lights sit in a horizontal row. The fixed seed keeps runs comparable.

Timing a frame by its CPU return alone would measure command submission, not rendering. So each iteration calls Engine::Update with a 60 Hz step, then waits for the GPU. It draws the checker fullscreen into the probe target and copies that into the staging texture. Mapping the staging texture for read blocks until the GPU has caught up. One untimed frame runs first as warm-up. The iterations use manual time, and the median is taken the same way as for the sprite runs.

Allocations are counted outside the timed loop, for one broadcast of Engine::Events::Draw between BeginFrame and EndFrame. That covers gathering, the depth sort and the draws after warm-up. A steady-state frame should ideally show zero, and that is the figure to watch. The SDL peer has no lighting, so the ratio flatters SDL, and the comment should say so plainly. The sdlMs lookup uses k_EngineSprites. If 10,000 is not among the sprite counts, the map yields 0. The printf guards every division by sdlMs, and the whole line is skipped when no engine time was recorded.

What this should pin down: the engine frame runs at all from a clean start-up after the device has been released once. The printed line then carries the fps of both sides, the ratio and the allocation count per Draw dispatch. Rerunning with the same seed should give stable frame times and a constant allocation count. A growing count would point at per-frame heap use in gathering or sorting.